A short write during a printer query should close the link, but the test only checks this for the model query. Code page, version, MSR mode and maker queries can go through different paths. The guarantee should be pinned for every query selector, so a regression in any one of them fails the test.

Right now QueryPrinter.ShortWriteClosesTheLink builds one PrinterRig, opens it, and sets shortWritesFrom to 0 so the first write comes up short. It then checks that QueryPrinter(QUERY_MODEL) returns rc::ShortWrite and that util.link is closed afterward. That covers only one selector. Some selectors, like context::QUERY_CODEPAGE and context::QUERY_MAKER, live in a different namespace, which suggests they may be handled separately inside QueryPrinter. A branch like that could skip the close-on-short-write handling and the test would not notice.

I'll loop over QUERY_CODEPAGE, QUERY_MODEL, QUERY_VERSION, QUERY_MSR_MODE and QUERY_MAKER. Each pass builds a fresh rig, because the previous pass leaves the link closed and the short-write setting in place. I could write one test per selector instead, but a loop keeps this compact. Streaming the selector into each expectation shows which one failed. If any selector turns out not to close the link, QueryPrinter itself probably needs a fix on that path.